The right-click export menu's entries and the export-folder chooser's title are only reachable from the Qt-facing header, which forward-declares QWidget. The Windows window needs the same seven entries, in the same order, and the same title without pulling in Qt.

Today kExportMenuEntries, its ExportMenuEntry struct and kExportFolderTitle sit in the header that forward-declares QWidget, next to the save-dialog filters. The ids they use, such as kExportListComma and kCopyToClipboard, come from the ExportMenuId enum in the header that also declares ExportPlatform. Native Win32 code that builds the menu should not include a Qt-oriented header just to get a table of ids and strings. I could copy the table into the Win32 side, but then the Qt and Windows menus would drift apart. Instead I move the struct, the table and the title next to ExportMenuId. That header is toolkit-neutral, both frontends already depend on it, and the ids then live beside the entries that use them. I also add a comment saying the title belongs to the folder chooser used when exporting all lists.

The CSV filter constants stay where they are. Any Qt code that reads the table or the title probably still includes the neutral header through the old one, but I need to check that so it keeps compiling. A test on the Windows side should build the menu and check all seven items in order: ids 1000, 1002, separator, 1004, 1005, separator, then copy to clipboard. It should check their exact text and that every item is enabled.